On our screens, pressing an arrow key while an option button (a radio button, such as the lesson kind) has focus silently switches the choice to the neighbouring option. Arrow keys should only move the focus on, and the choice should change only on Space or a click.

Screen::eventFilter already catches some keys on the watched controls, and it moves focus with focusNextPrevChild. For a QRadioButton, though, arrow keys fall through to Qt's default handling. In an exclusive group that default moves to the next option and checks it. A user walking through the form with the arrows changes the lesson kind without noticing. I'll catch Up, Left, Down and Right when the watched object is a QRadioButton. Down and Right move forward, Up and Left move back. I'll return true so Qt never sees the key. I'm putting this in the same filter rather than subclassing the buttons, so every option on every screen gets it without touching the forms.

The test should put two radio buttons on a sample screen, check the first, focus it and press Down. The first must stay checked, the second unchecked, and focus must have left the first. The existing lostFocus count in that test then probably shifts, because of the extra focus moves. So it should compare against the value before F2 instead of a fixed 1.